RangeSlider and SeekBar each carry their own copy of the same mouse and focus handling. That includes filtering for the left button, taking focus on press, reading the press point, and repainting when focus changes. Both should share one drag behaviour so they cannot drift apart and later controls get it for free.

Today RangeSlider derives straight from QWidget. It overrides mousePressEvent to ignore non-left buttons, call setFocus(Qt::MouseFocusReason), convert position() to a QPoint and hand it to model_.press. Its mouseMoveEvent repeats the same conversion, and its mouseReleaseEvent repeats the button check. Its focusInEvent and focusOutEvent only call update(). SeekBar has nearly identical code. I'm moving RangeSlider onto controls::DragControl and replacing those five overrides with dragStarts(QPoint), dragMoves(QPoint) and dragEnds(). The constructor has to initialise DragControl instead of QWidget. I'm keeping keyPressEvent, because the keys differ per control.

The base class now owns the left-button filtering, focus taking and focus repaint. I need to confirm it really does all three, or we lose the focus indicator and a right click starts a drag. dragEnds no longer sees the button, so it still relies on model_.tracking(). A test should check that only a left press starts tracking, that the press gives focus, and that focus changes repaint.